When a vehicle save fails because of a full disk, a missing folder or a similar cause, the message names only the path and begins "The file … could not be written". The racer sees where the file lay but not what it held. The message should instead name the working copy that the next start brings up, the Library copy of the vehicle, or this run's history copy, so he can judge what he has lost.

Today the failure path in SaveVehicleFile calls WriteFailureText with the fixed string "The file" whatever the save mode. The working copy (QVCURVEH.ZKT) and the history copy (QVHISTRY/A) therefore read exactly like a file the racer picked himself. I plan a small helper, kept private to that file, that maps the save mode to a phrase. WorkingCopy becomes "The temporary, working copy of <name>, which the program brings up at the next start,". History becomes "This run's history copy, from which the History retrieves its specs,". SameName on a vehicle becomes "The Library copy of <name>". ChosenPath, and SameName when the calc mode is not a vehicle, keep "The file", because the racer chose that name in the save window and knows it already. The name comes from UnsavedSpecsName(0, fst.CurrentFileName), so when no file name is set it probably reads "the new vehicle". The phrases end in a comma where the sentence continues with " could not be written:".

The tests have to follow. In the name-test file the WorkingCopy and History cases expect the new phrasing, and the WorkingCopy case there has no current file, so it expects "the new vehicle". The vehicle-file failure test should set CurrentFileName to "T1" and pin the full prompt, including path and reason, for each of the four modes, instead of only counting the boxes.